When a sync that started over an older Dropbox link has its upload refused, the app treats that as a refusal of whatever link it holds now. If the user has meanwhile signed out and back in, or is in the middle of connecting again, the late refusal can knock out the fresh connection and remove its stored credential. A refusal should only end the link it was made against. A stale refusal should leave a new or connecting link untouched. A refusal of the link actually in use should still disconnect and forget the credential.

The refusal path runs when a sync's upload is refused. From the app model's side, it probably asks only whether Dropbox is connected, not which link the refusing sync used. A sync holds onto the DropboxClient it was started with, and that client can outlive an unlink. So a refusal that arrives after a sign-out and sign-in lands on the new link. The fix is to carry the refused client into the handler and compare it with the current authorizedClient() before doing anything. I'll route this through AppModelTestAccess::dropboxRefusedLink, passing the client. Checking by time or by connection state instead would not work. The state is "connecting" during re-sign-in and "connected" afterwards, and neither tells an old refusal from a current one. Client identity does.

There are two edge cases. In the first, the refusal comes while the new link is still connecting and there is no authorized client yet. The state must stay connecting, and the pending OAuth flow must still complete when the redirect URL is handled. In the second, the refusal comes after the new link is up. The state must stay connected as "Test User", the authorizedClient() must still be the newer one, and the secret under DropboxCredential::storeAccount() must remain in the secrets store. A refusal carrying the newer client must still do the full teardown: state goes to disconnected, isConnected() is false, and the stored credential is removed.

The test builds this sequence with FakeDropboxServer. It links once and captures the older client. It then unlinks, sets the state to disconnected, calls connectDropbox(), and fires a refusal with the older client while connecting. Next it approves the opened URL, waits for connected, and checks that the newer client differs from the older one. It fires the older refusal again, and finally fires one with the newer client.

Unlinking revokes in the background. If the fake server is destroyed while a revocation request is still in flight, the test could be flaky or crash. So the test waits until the server's revocationCount() reaches 1. It also waits until no QNetworkReply children remain on the environment's network manager. That needs the QNetworkReply include.